The trend store records carrier, symbol, frame-sync and frame lock for each path, but not whether the channel's time code is valid. Operators who export the trend CSV cannot see when time lock was held or lost. Time lock should be recorded as its own lock, shown by name, and exported as a trailing CSV column. When time code is not in use, it should read as unknown rather than unlocked.

Today SampleOf fills sample.locks from the ChannelStatus symbol lock, FrameSyncLevel and FrameLockLevel, alongside carrier lock. WriteCsv emits a header ending in frameLock, and each row ends with the frame lock level. The status already carries timeValid, so I add a new lock slot, kTimeLock, after kFrameLock, and name it "Time" in LockName. The value depends on whether time code is enabled, so SampleOf takes a timeCode flag. With the flag set, timeValid maps to 1 or 0. Without it, the value is -1, the same "no reading" level that frameSync already shows as -1 in the CSV. I could have always recorded timeValid, but then a path with no time code would look permanently unlocked. Every caller of SampleOf needs a look to pass the right flag.

WriteCsv appends timeLock to the header, and each row gains one more field. The CSV tests pin this down. The basic export expects the new header and a trailing 0 on both path lines. The out-of-range test expects a trailing -1 after frameLock's -1, so a row with out-of-range values also shows time lock as unknown.